The GDB simulator has no way to send an unsolicited or stray packet just before its normal reply to a request. That makes it impossible to test whether a client copes with an unexpected packet ahead of the answer it is waiting for. Separately, qXfer reads of large user-supplied target.xml or memory-map documents copy the entire document on every chunk request. This makes the simulator, not the client under test, the slow side when measuring transfer speed.

In `dispatch`, the fault handling covers `Endless` (repeat the text and reply nothing), plus `NoReply`, `Nack` and `Silent`. None of these lets the server emit the fault text and then still answer the request. I want a new `GdbSimFault` value that does exactly that: `send(fault.text)`, then `return serve(payload)` so the real reply follows. The enum needs the new member, and whatever parses fault names from options probably needs to learn it too; that still needs a look. A test should check that the client receives the fault text first and then the correct normal response to the same payload.

In `qXfer`, `document` is a local `std::string` assigned from `options.targetXml` or `options.memoryMapXml` on every request. With a large document read in many chunks, each chunk costs a full copy. I switch to a `const std::string*` that points either at the options string or at a local `generated` string. The local string only holds `kDefaultTargetXml` or `mServer.target().memoryMapXml()` when no override is configured. `mServer.options()` returns a const reference that outlives the call, so pointing into it is fine. `substr` still copies the requested part, but that is bounded by `length`. The offset check stays the same: `offset > size` gives `E00`, and the `m`/`l` prefix logic is unchanged. A test should read a large configured document in chunks, reassemble it byte-exactly, and also cover both default paths and the disabled memory map, which returns an empty reply.